The queues and channel registries slow down as they grow. Finding or removing an item by ID walks the whole list. Asking which channels a connection is subscribed to visits every channel. A connection's own list of channel names is searched from end to end. With many subscribers or many channels, this becomes a real cost on every subscribe, unsubscribe and disconnect.

These operations should take time that does not depend on the size of the queue or registry. Visible behaviour must not change:
- items keep their order;
- the first item with an ID wins;
- FIFO trimming drops the oldest item still present;
- edits made through the locked list are seen by ID lookups;
- channel names match without regard to letter case.

Today a queue is a plain list of items. `DeleteItem` by ID and `GetItem` search it front to back. `DeleteItem` by index erases in the middle. `GetChannels` on the channel registry takes a `TvrxLockedList` over every named queue and asks each one for the Guid, walking from the last channel to the first. `GetConnections` locks a channel's list and walks it backwards. The lookups already present cover indexing, identity and the FIFO queue dropping its oldest item when full. What is missing is anything that stresses a keyed structure sitting behind the list.

The plan is to add an ID index to the queue base and make removal mark a slot empty rather than shift the list. The holes get closed later. Per Guid, the registry keeps which queues hold it, so `GetChannels` can take `FLock` and visit only `QueuesHolding(aID)`. `GetConnections` moves to a `ForEachItem` walk that skips holes. A connection's own channel names move into a small class that pairs a `std::list` with a case-insensitive map of iterators. That gives constant-time add, remove and contains while keeping insertion order.

I prefer this over a simpler route. Keeping the list and only adding a map from ID to index breaks on every middle erase. Rebuilding the map after each change gives back the linear cost. Holes plus deferred compaction keep removal cheap, but every reader must then be taught to skip them. That is where the bugs would be.

The edge cases are mostly about holes. Several items can share an ID, and deleting by ID must remove the first remaining one, not whatever the index happened to record. Deleting by index must count only live items: front, back and middle. A FIFO queue that has lost an item is no longer full, so adding one must not evict. When it is full again, it must evict the oldest survivor, even if that item's ID is also held by a newer one. `GetItem` must then return the newer one. Code that takes the list through `TvrxLockedList` can `erase` and `push_back` directly, so the index has to be rebuilt or reconciled when that lock is released. The handed-out list must contain no holes. `Contains(nullptr)` must not match a hole. `Add` and `Remove` on the base also have to keep the index right.

On the registry side, the per-Guid record has to follow every route. That means subscribing through the registry and deleting one subscription. It also means editing a channel's queue directly via `GetQueueByName(...)->DeleteItem` or `AddItem`, deleting a connection from all channels, and `Clear`. Each of these must still let a later subscribe register again.

For tests I want scripted steps that mix index and ID removals with an add, checking the ID order after each step. I also want a randomized run of several thousand steps against a plain vector. It should use IDs drawn from a small set so that duplicates are common, and a FIFO cap so that eviction and compaction happen many times. Periodically it should compare every index and every ID lookup, and finally the locked list against the model. Another test should edit through the locked list and then check keyed lookups, `Count` and `Remove`. The registry test follows one connection through each way of subscribing and unsubscribing, checking the channel order last to first. The subscription list gets a case-folding test: duplicate rejection, removal by another case, re-adding appending at the end, and the order of `Names`. The test file needs `<algorithm>` and `<random>` for the model and the generator.